The fake garden services used by the world tests record each hint step as a formatted "hint,step" string, and record car loads as unsigned values. Assertions therefore compare text, or need casts to line up with ware ids. The fake should record these as typed values, so that the plant, economy and car tests compare numbers directly and read cleanly.

Right now FakeGardenServices::NextHintStep appends std::to_string(hint) + "," + std::to_string(step) to a std::vector<std::string>. So the plant test's HintStepsOfTheCycle binds a std::vector<std::string>& and expects strings like "0,3" and "11,1". The economy and car tests do the same. I am changing hintSteps to std::vector<std::pair<vek::i32, vek::i32>> filled with emplace_back(hint, step). That keeps the order and the duplicates the tests rely on, and drops the formatting. carLoad becomes std::vector<vek::i32>, and AddToCarLoad skips 1000, which means no ware.

In this test I bind the vector with auto& so it follows the member's type. The three expectations become vectors of pairs with the same values: {0,3},{0,2},{0,1},{11,1}, then {0,5},{1,2}, then {0,9},{0,8},{0,7}. steps.clear() still resets the record between phases. The economy expectations and the car test's std::find, which now searches for std::make_pair(0, 10), must be converted in the same way. Otherwise they will not compile against the new type.